The settings window still shows a placeholder where the achievements page belongs. Users need a real page that shows their account, the loaded game's progress and the achievement list. It also has to build and behave sensibly when achievements support is only the empty fallback.

Right now this fallback AchievementsManager does nothing. userInfo() and gameInfo() return std::nullopt wrapped in optionals of its nested UserInfo and GameInfo types, and achievementList() returns an empty vector of its nested Achievement. EmuApplication passes those nested types straight through. The new settings page and its access layer would then have to pull in the manager's class just to name what they display. I would rather define small free-standing structs: AchievementsUserInfo, AchievementsGameInfo and AchievementEntry. Each info struct carries a valid flag instead of being optional. A default-constructed value then means "not logged in" or "no game", and that is exactly what the fallback returns.

The real manager probably has to return the same free-standing types, so it needs a look as well. EmuApplication's accessors and header have to switch types. Their ternaries need a default-constructed struct instead of std::nullopt, so both branches agree. A test should check that the fallback build compiles, that its userInfo().valid and gameInfo().valid are false, and that the list is empty. The page should then show the logged-out state.